The first keystroke in the payee (beneficiary) field of the input form pauses noticeably, because the dropdown's lookup and list layout are built only when it is first typed into. Move that work to when the field gains focus, so typing starts at once.

Right now the focus-change handler in the FrmInput constructor only calls CtlFocus on the control that gains focus. loadBeneficiaries fills BENEFICIARIO and clears its index and edit text, and nothing else prepares it. So the first key probably pays for building the sorted lookup and laying out the popup view. I plan to hook into that same focus handler. When fieldOf(now) is BENEFICIARIO, it calls a new preparePayeeList. That function calls prepareSelectString on the combo, which by the intent seems to do the sorting on another thread; I still need to check that. It then forces view()->doItemsLayout(), so the first key only has to open the list.

A member flag, m_payeesPrepared, guards the work so it runs once even though focus comes and goes. The header needs that flag, initialised to false. One edge case: if loadBeneficiaries runs again after the field was prepared, the flag probably has to be reset there, and I should confirm that before adding it. A test should focus the field twice and check the preparation runs once, and that the edit text stays empty after it.